Every cipher repeats the same setup chores in its own Init: it burns a previously keyed state, rejects key sizes too short to hold a whole byte, and calls the base Init. Each one also hand-writes its self-test with local arrays, encrypt, compare, reset, decrypt, compare. RC4 and ICE each carry their own copy of these rules, and the copies can drift apart. The rules should live in one place, so RC4 only supplies its key schedule and states its RFC 6229 known answer compactly. Behaviour for valid keys must stay the same.

Today Rc4::Init does everything itself. It ignores the IV, burns if fInitialized is set, throws kInvalidKeySize when Size is below 8 (four bits pass the base check but give no key byte), calls Cipher::Init, and then runs the KSA into KeyData and copies it to KeyOrg. IceBase::ScheduleIceKey has the same Size < 8 guard. The shared header is gaining a CipherIdentity with min_key_bits defaulting to 8 and a comment that Cipher::Init's key-size rule reads those limits. So the guard belongs in the base, and the subclass should keep only the algorithm-specific part.

My plan is to turn Rc4::Init into Rc4::ScheduleKey(Key, Size). That function does only the key expansion and the save into fKeyOrg. I am renaming KeyOrg to fKeyOrg to match the member naming used elsewhere (fRounds, fSubkeys). I am not keeping a thin Init override that still re-checks the size, because that is the duplication I want gone. Cipher::Init probably needs to burn any prior state, apply the min/max bits from the identity, and then call the hook. I still have to confirm that it does all three and that RC4's identity carries the right limits, because otherwise a 4-bit key would reach ScheduleKey with n == 0.

Burn keeps wiping fKeyOrg and KeyData with 0xFF before calling Cipher::Burn, and Reset copies fKeyOrg back into KeyData. Encrypt still throws kCipherNotInitialized when fInitialized is unset, and Decrypt still forwards to Encrypt. For the self-test I am replacing the hand-rolled arrays with self_test::StreamCipherKnownAnswers<Rc4>, given the hex key 0102030405, five zero bytes, and the expected b2396305f0. I need to check that the helper also does the reset-then-decrypt round trip the old code performed, so that coverage is not lost.

Tests should pin down several things. SelfTest must still return true. A 4-bit key must throw kInvalidKeySize from the base path. Calling Init twice must leave a correctly re-keyed stream. Reset must reproduce the same key stream from the start. Encrypt before Init must still throw.